While a Sphere, Light Source, Annulus or Wave Source is half-built, another command can run between its clicks without ending the tool. Lissajous leaves its last sphere current, and Duplicate can leave a copy current. The remaining clicks then set the radius, fall-off, crest distance and similar values on whatever object is current, not on the one the tool created. The Lamp dialog can also fill the wrong light. The later clicks and the dialog should always complete the object that the tool's own first click made, so other objects are never altered by mistake.

Today each click handler after the first finds its record with objectAt(CurrentObject, kind). sphereClick, lampClick, annulusClick and waveClick all do this. objectAt only checks that the record at that index has the expected kind. So if something in between changes CurrentObject to another record of the same kind, the tool writes into that record. This happens with Lissajous, which ends with its last sphere current, or with a duplicated lamp. If the kinds differ, the lookup gives null and the tool's own object is quietly left incomplete. Both outcomes are wrong.

The fix is to stop relying on "current" and look up the record by the index kept when the first click created it. NewObjectIndex is that index. I still need to check that every one of these tools really sets it on its first click and that nothing else writes it while the tool is armed. I'll add a small helper, ownObject(kind), that calls objectAt(NewObjectIndex, kind), and use it in the four handlers. I'm keeping objectAt's kind check. If the record has since been deleted or replaced by a different kind, the helper returns null and the existing "if (o)" guards skip the update rather than write into a stranger. Resetting CurrentObject before each later click would also work, but that changes the user's selection as a side effect. It also leaves the tool depending on global state that other commands legitimately change.

The lamp needs one more step. Its dialog does not take the record. It fills CurrentLightSource, which a copy or a search since the first click may have pointed at another lamp. Before runDialog I'll set CurrentLightSource to &o->light, and only when o is non-null. The wave dialog probably has a similar global target, and I should check how it picks its record. The test only checks the wave fields that the clicks set, so a stale target there would go unnoticed.

The test should be parameterised over the four tools, with two kinds of interruption. In the first, Lissajous with a count of 2 runs after the first click, and the test asserts that CurrentObject is own+2. In the second, Select All and Duplicate run, and the test asserts that the mover tool is active. After that the remaining clicks are made at offsets of 30 and 50 from the centre. For the lamp and the wave, a dialog driver presses OK with a typed value. The test then checks that the record at the saved index got the expected values: sphere radius 50, annulus radii 30 and 50, lamp fall-off 30, radius 50 and red 1.0, and wave crest distance 30 and propagation 50. It also checks that AddBusy ends at 0.